Celpress only accepts 320x200 cells, but today it finds out a cell is the wrong size only after the reader has decoded the whole picture. A huge PNG or JPEG therefore costs a full allocation and decode before it is rejected. The reader should refuse a wrong-size picture as soon as its header gives the size, while celpress still reports the picture's real size in its message. Separately, the reader's open can hang on a FIFO or accept something that is not a regular file. It should open only regular files and never block.

At the moment AllocatePixels is an inline function in the header. It computes Width * Height * 3 and returns kNoMemoryImage when that is zero, does not fit in 32 bits, or cannot be allocated. Celpress compares Img2's size with 320x200 only after ReadCell returns, and by then the whole picture has been decoded. Every reader calls AllocatePixels once the header is read and before any pixel is touched, so that call is the natural place to refuse a size. I move its definition out of the header so it can read state in the reader's translation unit. RequireSize sets a wanted width and height, where 0x0 means any size. A mismatch returns kBadResolution and records the refused size. I keep the zero and overflow checks ahead of the size check, so a degenerate header still gives kNoMemoryImage.

After a refusal Img2 does not hold the refused picture, so celpress cannot read Img2->Width to explain itself. RefusedSize hands back the recorded size. WrongSize takes width and height as arguments, and ReadCell routes kBadResolution through it. The checks after ReadCell stay in place, since later cells must also match Img1. The required size is global state, so it probably needs resetting wherever other tools share the reader.

ReaderFile used to call fopen directly. I switch it to dos::OpenInput plus fdopen, the same helper the player's LoadFile now uses. It accepts only regular files and does not wait on a FIFO. If fdopen fails I close the descriptor, and file_ now defaults to nullptr because the constructor no longer always sets it. Tests should cover these cases:
- A 321x200 PNG is refused with kBadResolution, and RefusedSize reports 321x200.
- A 0x0 requirement accepts any size.
- A zero-sized header still returns kNoMemoryImage.
- Opening a FIFO fails at once instead of blocking.